When a conversion is stopped while the worker waits for the engine to finish, the stop is only noticed on the next short recheck. The stop should end that wait immediately, while the engine's own end is still seen the moment it happens.

Right now WaitForExit in EngineProcess polls the process descriptor m_exitFd when it has one. Without one, it sleeps in steps of kExitCheckStep. ConversionWorker's WaitForStopOrEnd cannot be woken by a stop at all, so it calls WaitForExit in slices of at most kStopCheckInterval and checks the stop event between slices. A stop is therefore noticed with a lag, and the worker wakes constantly even when nothing happens. I'll let WaitForExit take an optional wakeFd and poll it beside m_exitFd in one poll call. poll skips negative descriptors, so -1 costs nothing, and neither does a missing process descriptor. In that case the wait stays capped at kExitCheckStep. When wakeFd fires, I return ReapIfEnded's result so the caller still learns whether the engine has ended.

For this, AutoResetEvent needs a descriptor that is readable exactly while the event is set, and probably an eventfd fits. I'll write once on the unset-to-set transition. Wait and Reset read it back to zero. The worker then passes the full remaining time when PollFd is valid and keeps the 20 ms slices otherwise.

Tests should pin several things. A set event ends a long WaitForExit early and returns false. A later wait after the event is cleared still reaches the engine's exit code. The descriptor reads as readable regardless of how many times Set ran. Polling it does not clear it. Reset clears it.